Finishing a background sort of a very large result list freezes the window for a moment. The sort already works a slice at a time, but its last step and the hand-over of the new order still happen in one go. Sorting should stay responsive to the end.

Today the last phase of SortJob sizes `sortedRows_` and `newPositions_` to `rows_` in a single turn. Writing that fresh memory costs a page fault per page, so at ten million rows it takes longer than a turn may take. Then `applySort` passes `sortedRows()` by const reference to `RowOrder::rearrange`, which copies every row into `shown_` one by one. I make `sortedRows_` a ChunkedVector filled by `pushBack` as the loop runs. I add a phase that grows `newPositions_` a stretch at a time, `slice.unit() * 16`, and yields when `slice.spent()`. `rearrange` then takes the chunked vector by value, appends the rows added to `shown_` while the sort ran, and swaps. That swap probably needs `shown_` to be a ChunkedVector too, which still needs a look. Resizing in place instead would still fault on every page at once.

Because the rows are moved out, `applySort` can no longer read the size after taking them, so `everyRow` compares `job->rows()` with `order_.size()`. The in-place `sort()` uses `takeSortedRows()` as well. Tests should pin down three things: rows appended during a sort end up after the sorted ones with no state kept, a complete sort keeps its SortState, and `newPositions` maps every covered position correctly even when its growth spans several slices.